When a batch converts many levels with several jobs, workers already write levels ahead of their turn, but the calling thread still does each written-ahead level's slow flush to disk when its turn comes, one level after another. Meanwhile, workers with nothing left to convert sit idle. Idle workers should finish the flushes of levels written ahead, so the calling thread mostly just renames and flushes the folder. This must not change results. A level must never be flushed at or after its turn. A flush that fails must still lead to the level being written anew.

Today `Batch::run` walks the levels in order, calling `finish(next, awaitWork(next))` and then `finished`. Workers in `workerLoop` sleep on `workReady_` until `stopping_` is set or `queue_` has an index, so once the queue drains they just wait. A level a worker prepared sits in `results_` with its `prepared` replacement. When its turn comes, the write goes through `putInPlace`, which flushes the temporary file before renaming it. So every fsync lands on the calling thread, in sequence. That is the bottleneck.

I want idle workers to do that flush instead. The replacement interface gets a method that waits until the contents are on disk and may run on any thread. On the POSIX side it records whether it flushed or failed. `putInPlace` then skips a flush already done, and `fits` refuses a failed one so the level is written anew. In the batch I track the levels in `results_` that are written ahead and not yet flushed, keyed by index. With each I store how many levels the calling thread had written when the worker finished it, and I add a counter `written_` that `run` bumps after each level. A flush becomes due only once `written_` has moved past the stored count, meaning another level was written since. The reason is that this later level's folder flush probably pushed this level's blocks along too, so its own flush is short. Flushing at once would just compete with the calling thread's I/O.

The worker's wait predicate therefore also wakes on a due flush. Since that predicate depends on `written_`, `run` must call `notify_all` on `workReady_` after bumping it, but only when something is unflushed. A worker with an empty queue that is not stopping picks the first due index. It takes the level out of `results_`, counts itself in `busy_`, flushes without the lock, puts the level back, and signals `resultReady_` and `idle_`. While the level is out, the calling thread's `awaitWork` cannot find it and simply waits for the result signal. That keeps the flush strictly before the turn. When `awaitWork` takes a level, it drops that level from the unflushed set so no worker flushes it later. The reset path waits for `busy_ == 0` and then clears `results_`, so it must clear this set as well. If a due level has already vanished from `results_`, `flushAhead` just erases the entry and returns. Converting still takes priority over flushing, because a worker checks the queue first.

An alternative is to flush right inside `prepare` on the worker that writes the level. That would put the fsync back on the converting path and keep a worker busy while others wait on its conversions. Doing it only when idle keeps conversion throughput unchanged.

Tests should pin down three things. A written-ahead level's flush runs only before its turn, never while the level is being written. Its flush happens at most once. On the POSIX side, a replacement flushed ahead is still used when nothing changed, and is rejected when the output was replaced in between.